The report-building code and the files around it have no consistent layout. Some lines run well past the width the rest of the project keeps to. Short functions and switch cases are squeezed onto one line in some places and spread out in others. Trailing comments are padded by hand into columns that drift as names change. This makes the code harder to read and turns unrelated edits into noisy diffs. The code should follow one uniform, tool-enforced format, with no change at all to what the report produces.

The report model code builds each section from small helpers such as `number`, `label`, `at` and `timeCodeText`. All of them are written as one-line bodies. The section builders pack several `ReportText` entries onto long lines. In `outputSection`, the `kind` computation and the initializer lists in `projectSection`, `powerOnSection`, `mffSection`, `isdSection` and `lstSection` reach far beyond the width the rest of the file keeps. The same mix shows up elsewhere. The constants header has one-line `engine2Step` and `engine1Step` and trailing comments padded with extra spaces. The tile-art switch puts `case` labels and their `return` on the same line. None of this is wrong in behaviour. It comes from hand formatting with no single rule behind it.

Fixing the worst lines by hand would leave the drift in place, and the next edit would bring it back. So I'd rather apply one formatter configuration across the sources and reformat everything in one go. That means one-line function bodies become full blocks. A long assignment breaks before the `=`. Braced initializers that don't fit wrap with one element per line, or fall back to a hanging indent after the opening brace. Trailing comments get a single space before them, and stay aligned only within a run of consecutive lines, as with `outputDali` and `outputVariant`. Short `case` labels get their `return` on the next line.

What must not move is behaviour. Every string literal, x position (`col::label`, `col::value`, 450, 480, 350 and the rest), `maxWidth` value and bold flag stays exactly as it is. So do the `kFreeLevel`, `kRandomDelay` and bit checks and the `engineTable` loop bounds. Only whitespace and line breaks change. I have to make sure no reflow splits or joins a string literal. One case needs care: the `"Fade= "` and `"Delay= "` expressions with the ternaries stay intact on their lines.

The tests need the same treatment, but one part of them reads worse once reformatted. That part is the `INSTANTIATE_TEST_SUITE_P` table of `ImageCase` values, where each case is laid out by hand as a row. A formatter would reflow those rows into something much harder to scan. I'll fence that region with clang-format off and on markers instead of accepting the reflow. I still need to check that the closing marker sits where I intend, so the surrounding assertions in `EngineTablesEndAtTheFirstFreeStepAndShowTheRelayFlag` don't fall into the fenced region. The rest of the test file just wraps its long `EXPECT_EQ`/`EXPECT_NE` lines.

For `textColumn`, `utf8Length` and any code further down the file, the same rules apply, and I should look over them for anything the formatter mangles. That means long comment lines and macro-like constructs. In the Qt painting code, `drawEdge` and its neighbours also get reformatted, and I should skim them for odd breaks inside the `QPolygonF` setup.

As for testing, nothing new in behaviour needs pinning down. The existing report tests already fix the exact rendered strings: column positions, `maxWidth` of 290 and 130, and the text rendering with its spacing. They are the check that the reformat is purely cosmetic, so they should pass unchanged apart from their own line wrapping. Beyond that, it would help to have a check that running the formatter over the tree leaves it untouched, so the layout stays consistent from here on.